The lock server's device list can only be built one entry at a time with AddDeviceToList, which means clearing the list first. If one add fails partway, the server is left holding a partial list. The room editor needs a way to give the server its whole new device list so that the server either takes all of it or keeps its old list unchanged.

Today RemoteServerClient offers ClearDeviceList, AddDeviceToList (ip, mac, kind) and SaveDeviceList as separate calls. Rebuilding the list from the client side therefore takes several round trips. A call that times out or loses the connection in the middle leaves the server's list partly rebuilt, and no single call can undo that. I want one method that sends the full list as a protocol argument, so the all-or-nothing check happens on the server side. Wrapping the existing calls on the client would not give that, because the client cannot restore an old list it never held.

The device entry needs to be a shared type. The registration code already has its own private Device struct with ip, mac and kind. I'll declare TServerDevice next to the client and make that struct an alias of it. The kind field holds a LockServerProtocol::DeviceKind value. The protocol needs a new argument kind for the device list, and the method table grows by one entry.

The simulator should reject the whole list if any entry has an empty mac or an unknown kind. It should also restore the old list and the registered flags when any add fails. It saves only once every entry has been accepted. Tests should pin down three things: a fully valid list replaces the old one, one bad entry leaves the old list and the registered flags untouched, and an empty list clears the server's list.